The match weight and level key routines now report a negative comparison score, which is a fill value standing for a missing one. They report the first such score, in pair order then comparison order, while they cut. The thread-sanitizer kernel test does not exercise these routines at all. It should run them from several caller threads at once over shared read-only scores, on inputs large enough to go to the worker pool. Their results should match the main thread's bit for bit. With negatives spread over several ranges, each call should still name the same first one.

The tsan_kernels driver builds one `Results` list in `compute` from shared `Inputs`: the feature matrix, tree ensemble scoring and SVM scoring. The main thread computes it first, then several threads recompute it and compare bit for bit. The Fellegi-Sunter level routines in models/fellegi/levels.hpp are missing from that list. They matter now because `match_weights` and `level_keys` return a `NegativeScore` instead of nothing. Each pool chunk tracks the lowest score per lane and notes the first negative, and those per-chunk findings are probably merged after the pool finishes. That merge is shared state a race detector should see.

I add a block to `compute` with local inputs. It uses 40000 pairs and two comparisons: a similarity with two thresholds and a distance with two, each with its own slice of one weight table. I lay the scores out as a 2×m strided view with a row stride of m, so the pairs are the contiguous axis the kernels load in pairs. I think 40000 is well past the size the routines handle inline, so the work goes to the pool, but that cutoff still needs checking. The clean run first checks that neither call reports a negative. Then it records the weights, and the keys converted to doubles, as results. Those keys are small mixed-radix codes, so the conversion is exact.

Next I plant negatives so that only the right ordering gives the right answer. Comparison 1 gets them at pairs 20000 and 39000, and comparison 0 at pairs 20001 and 30000. The first in pair order is pair 20000, comparison 1. A scan that went comparison by comparison would instead report comparison 0 at pair 20001. One that kept the last chunk's finding, or any chunk's, would report a later pair. Using -2.0 at the answer and -1.0 elsewhere makes the error message's value distinct as well. Both routines must return found, pair 20000 and comparison 1.

The scores buffer is local to each `compute` call, so planting negatives writes nothing shared. The weights and keys recorded earlier are copies, so the second pass overwriting the outputs cannot disturb the comparison. I also update the header comment to list the new coverage.